Extreme source pictures break the mosaic grid calculation. A picture only one pixel wide but hundreds of thousands tall produces a wrapped, negative mosaic height, or a negative cell count that slips past the cell limit, or an enormous allocation request. A picture far too wide and low silently yields no grid. The caller is told only that there is no grid, never why. We want every such source refused cleanly, with a reason saying what is wrong: no source, too thin and tall, too wide and low, or too many cells. Sensible pictures must behave as before.

ComputeGrid turns the controls, shape ratio and source size into a CellGrid. It rounds CellSpin and AmountSpin into the cell width and column count, derives the cell height from the shape ratio, and then computes rows as columns times source height over source width, scaled by cell width over cell height. The product of columns and height is done in long long, but the rounded rows, MosaicWidth, MosaicHeight and the cell count are all ints. A 1 x 2147483647 source gives a row count far beyond any int, and everything after it wraps. GridLimitProblem compares grid.CellCount() with kMaxCells, and that count is probably an int product too, so a wrapped negative count passes the limit. Every failure also collapses into std::nullopt, so the caller cannot tell the user anything useful.

The cleanest cure is to bound the inputs before any int arithmetic happens, so that the ints can never overflow, instead of widening every field of CellGrid. I will make both controls lie within 0.5 and 10000. The header comment should state that limit, and the same check covers NaN. I will keep the cell height as an unrounded double and check it against the same range before rounding it. Rows get the same treatment. I compare the double with kMaxCells + 0.5 using a negated "less than" test, so NaN and infinity are refused as well. Any row count beyond that rounds above the cell limit, and no number of columns can rescue it. Once rows are bounded, the products in MosaicWidth and MosaicHeight fit an int.

To carry the reason I add CheckGrid, which returns a grid (optional), a fault kind and a problem text. The cases are NoSource for no picture or unusable controls, FarTooTall when the row count runs away, and NoRows when rounding gives zero rows. TooManyCells applies when a grid exists but GridLimitProblem objects. In that last case I keep the grid, because the sizes are still meaningful and the message names them. ComputeGrid stays as a thin wrapper returning just the grid, so existing callers keep working. Callers that want the message can switch to CheckGrid. Which callers should do so still needs a look.

GridLimitProblem should not trust CellCount(). I compute the count as a long long product of columns and rows there, and use it both for the comparison and in the message text. The wording of the message does not change. The source size in the new messages is written as "W x H pixels" by a small helper in an anonymous namespace.

Some edge cases matter. A zero or negative width or height, or a non-positive or NaN shape ratio, still fails first with NoSource. A 500000 x 1 source rounds to zero rows and must say "far too wide and low". A picture just below the runaway threshold still gets a grid and then fails the 7500-cell limit in the normal way. For the ordinary 1600 x 1200 case there is no fault and the problem text is empty.

The tests should run CheckGrid with fixed controls (48, 40, 75) at 0.75 over a table of sources. Tall cases such as 1 x 300000 and 1 x 2147483647 should give FarTooTall. 500000 x 1 should give NoRows, 100 x 700 should give TooManyCells with the limit text, and 0 x 100 should give NoSource. The tests should also check that a grid is present only for TooManyCells.